The count of tracked satellites, and any view that decides whether a channel is still current, judges a channel's report by the monitor's own clock. During a replay that clashes with everything else, which follows the recording's times. When a replay ends or pauses, every channel goes stale after a few seconds of wall time and the tracked count falls to zero, even though the recording's last state had them all acquired. A channel's age should follow the receiver's time, so the last state of a replay stays as it was, while live use behaves as before.

Right now each channel's TrackedSatellite records atMs, the monitor clock at the moment the tracking report arrived; ShowTrackingStatus passes app.clock.NowMs() into AddTrackingStatus. SatellitesTracked(nowMs) counts a channel only if it is acquired and nowMs - atMs <= kTrackingFreshMs, which is 10000. The history sample in AddTimingSupplemental calls it with that report's nowMs. Everything the charts draw is keyed to the receiver's UTC seconds, but freshness follows wall time. That mismatch is the cause. A replay that stops leaves the last reports aging in real time, and a replay that runs at a different pace ages channels at the wrong rate.

The fix is to measure age in receiver time. The obvious candidate is utcSecond_, but ReceiverUtc is nullopt while the receiver has no time (week 0), and that is exactly when a cold receiver is acquiring satellites. So I will keep a separate counter, timingSeconds_, that increments in AddTimingPrimary whenever a primary report arrives that is either the first or differs from the previous one in week or timeOfWeek. Valid time is not required. It advances one step per receiver second and never jumps, and when primary reports stop arriving it stops too, so a replay's final state holds. The stamp becomes atSecond, set from timingSeconds_ in AddTrackingStatus, which then no longer needs a clock argument. The threshold becomes kTrackingFreshSeconds = 10, and the comparison stays inclusive: timingSeconds_ - atSecond <= 10. I will expose that comparison as Fresh(channel) so the charts and sky view test freshness the same way SatellitesTracked does, without repeating the arithmetic.

Edge cases. A repeated primary report for the same second must not advance the counter. Reports that arrive before any primary report are stamped 0 and stay fresh while the counter is 0. If the receiver emits tracking reports but no primary timing reports, nothing ages. That follows from defining age as receiver time. lastTimingMs_ stays on the monitor clock, and the header comment should spell out that split.

Other places need updating. ShowTrackingStatus drops the clock argument. The call in AddTimingSupplemental becomes SatellitesTracked() with no argument. Any other user of SatellitesTracked(nowMs), atMs or kTrackingFreshMs, probably the charts window, the sky view and the metrics endpoint, needs a look and should switch to the no-argument count or to Fresh.

A test should feed primary reports for consecutive seconds, plus a tracking report with acquisition 1. It should check that the channel counts at exactly 10 seconds of age and stops counting at 11. It should check that duplicate primary reports for the same second do not age the channel, and that week-0 reports still advance the counter. Finally, with no further primary reports, the count must hold no matter how much wall time passes.